When some table files cannot be packed, the support-file message ends with "Closing Velmora and trying again may help." That is vague. Users need a concrete next step: what to press, and what to do if the retry still fails. The fault-injection test should expect the new wording.

Today the UnreadableTableFileIsListedAndTheRestIsPacked fault-injection test checks four things: four records, one message, the missing file's name, and the caption "Support File Create". It also searches the text for the literal "Closing Velmora and trying again may help." The product is moving to a fuller instruction: close Velmora, press "Create Upload File" again, and if the files still fail, send the upload file as it is and tell support which files are missing. The same sentence is asserted elsewhere too: in the window test, in the CLI pack test (after the "fardel-cli: " prefix) and in the MissingNote helper.

Rewriting the same long literal in each place invites drift. Instead I'll keep one test-side copy, kMissingStep, in the shared user_texts.h header beside the table texts, and have each test include it and search for that. The tests still hold their own copy of the wording rather than reading the product's, so a wording change in the product still fails them. The test keeps its checks on the file name, the caption and the single message.